The CLI's detection command listens with one model and reports only a file, time and score. That makes it impossible to tell which wake word fired, or to listen for several at once. Users want to pass several models, have every model hear the same audio, and have each output line name the wake word. That name comes from each model's own config.

Today load_session reads the file, hands the bytes to engine::create_session and returns only the session, turning an engine error into "path: description". The detection code needs more than the session. It needs the artefact's config, the JSON text where a model's wake-word name and settings probably live, and the session doesn't keep it. So I'm replacing load_session with load_model, which returns a LoadedModel holding both the session and the config string. To get the config I call format::deserialize_artefact on the same bytes after the session is built. That reads the artefact twice, but it costs a few milliseconds once per model. It also leaves session creation exactly as the bindings do it, and I'd rather not touch the engine to expose the config. If this second deserialize fails, which should be rare once create_session has succeeded, I wrap the error in an engine::LoadError with Stage::Deserialize. engine::describe then formats it the same way as every other load failure.

Callers of load_session all have to move to load_model, detect.cc first of all. The test helper random_model_artefact needs a config_json argument so tests can embed a config. A test should check that the config comes back verbatim, and that a bad file still gives the "path: ..." message.